The resume-from-saved-scan test for raw photo recovery carries its whole setup inline. It builds the fake disk, registers the drive and its identity, hand-writes a scan info file with folder and file entries, then runs the resume thread and checks it finished cleanly. That is roughly fifty lines of plumbing before the actual checks on file start sectors. It hides what the test is about and makes further resume scenarios costly to write. I want this test to read as "serve a disk, write a raw scan with these files, resume it, check starts", with the plumbing reusable by other tests.

Right now this test does everything itself. It creates an `EndWatchingMedium` over a patterned byte array and puts it in `DeviceTable` slot 0. It frees the drive lists, appends a `FixedDisk` entry with a `DiskDetail` (drive 0x80, `kDiskSectors` sectors, model "CARD READER", serial "CR-1"). Then it opens card.DAT and uses `ScanInfoEncoder` to write a header, the drive info, and a Root/Photos/JPEG folder chain followed by one archive entry per `Found`. Last, it starts `QResumeRecoveryThread` with a `FolderIndexer`, waits up to 30000 ms, and asserts that `ErrorInFile` never fired and that `g_pSelectedDrive` is a fixed disk. The only part specific to this test is the list of four files with odd start sectors: two near `UINT64_MAX`, one of which wraps around to sector 8, and one near the end of the disk. The `nStart` comparisons afterwards are the real point.

I plan to split this into three helpers in the test class. `ServeDisk(bytes)` creates the medium, registers the drive, and returns the shared pointer, so the caller can still inspect the end-watching medium. `WriteRawScan(file, files)` writes the scan info file and returns bool. `ResumeRawScan(file)` runs the thread and returns bool. Both are wrapped in `QVERIFY` at the call site. QVERIFY only returns from a void function, so inside bool helpers each failed check has to become an early `return false`. Otherwise a failure there would not compile or would be swallowed. Within `WriteRawScan` that covers a failed open or a failed `Flush()`. Within `ResumeRawScan` it covers a timeout, a non-empty refused spy, and a missing or wrong selected drive.

Something to watch: the encoder writes `SavedDriveInfo::FromDrive(drive)`, so `WriteRawScan` needs the current drive entry. Probably it should take it from the drive list that `ServeDisk` sets up, rather than another argument, but I need to check how the list is reached. The `make` lambda and the folder ids (`RawCategoryFolderIdPhoto`, `kTypeFolder`) move into the helper unchanged. The indexer and resume thread must stay alive until the wait finishes, which they do if both live inside `ResumeRawScan`.

Behaviour must not change. The same four files, with the same wraparound and near-end starts, should resume with their `nStart` values intact, and every check after the loop should still pass. The goal is that other resume tests can reuse the helpers with different file lists.